When two PCs on different nodes of a database cluster save a person with the same 工号 or 身份证号 at the same moment, both saves can get through. The check for a number already in use only sees its own node's rows. We want each such number held by one record across the whole cluster. A save should claim the number. A modify that changes the number should move it. A delete should free it so the next employee can reuse it. The personnel window must keep its current notices ("添加人员成功!", "更新人员成功!", "删除人员 成功！").

Today the personnel window refuses an employee number or identity number that is already in use. An existing test checks that only one record keeps "A01". That refusal rests on a lookup before the insert. On a single server a lock may serialize two such saves, but on a cluster each node answers from its own data. Two concurrent saves of one 工号 then both pass and both commit. What's missing is a row whose key conflicts across nodes. That way certification, or a lock wait on one server, settles which save wins. I'm adding a unique_values table keyed by table, column and value, holding the 记录Id. A claimUniqueValue call returns Claimed, HeldByAnother or Failed, and runs inside the same transaction as the record's write.

I prefer a separate key table to a unique index on personnel.工号 itself. Older data may already hold duplicates, so an index there would fail the upgrade. The schema upgrade instead keys the first record of each value, leaves later duplicates unkeyed, and makes no change when run again. Empty and NULL values get no key. A record that shares a number from before must still save when it keeps that number. A key left behind by a program that keeps no keys must be taken over when its record no longer holds the value.

For personnel both 工号 and 身份证号 need keys. Add claims both. Modify moves the key only for a number that changed. Delete must release every key of the record, or the number stays blocked forever. An empty 身份证号 must claim nothing, which is probably the same rule the upgrade uses.

The window test should follow the keys through a full cycle. I query unique_values joined to personnel by 记录Id to get the person's name, sorted. The steps are: an add with both numbers, a modify from A05 to A06, and a new person taking the freed A05 with no identity number. Then delete the A06 holder, which must drop both of that person's keys. Finally add someone reusing A06 and the same 440105. At each step the test checks the exact key list and the notice shown. Concurrency itself belongs in the lookup tests, not here.